The thru-selection tests reread the stored source IDs inside the same process. Qt then answers from its own in-memory copy of the settings, not from the file that a restarted daemon would parse. So they never catch what a real restart does with the INI file, where values come back as text. A selection saved as one number, or as numbers in text form, should survive a restart, and the tests should prove that against the file on disk. The JACK tests should also stop tripping over client names left from earlier runs, and should not fail on a loaded machine whose poll runs late.

Today `Rig::reread()` opens a second `QSettings` on `settings.fileName()` and builds a fresh `MIDIThru` from it. Within one process Qt shares the parsed settings, so the second object sees the exact `QVariant` the test stored, integer or list, with its type intact. A restarted daemon only gets what the INI file holds. The test rows encode the in-process view: a string "1111" and a lone integer 1111 both expect an empty selection. That is probably not what a user gets from the same file after a restart, and it is not what they should get.

The honest reread is another process. I'll have the helper named by `THRUSELECTION` take the file path, print one ID per line, and return nonzero on trouble. `reread()` calls `settings.sync()` first, so the per-row `sync()` in the test body goes. It waits up to 10000 ms, skips empty lines, and returns `{-1}` if the helper fails or times out. No row expects that set, so a failure shows up as a mismatch. With the file as the source of truth, the expectations change. Numeric text and a single integer yield that ID. A plain integer array and a `QStringList` of numeric texts both parse. Non-numeric text still yields nothing. A string or a real mixed in among integers still rejects the whole list, and values outside 32 bits are still dropped. The selection parsing in `MIDIThru` probably needs to accept numeric text to meet these rows; I still need to check that code.

JACK client names: a static counter alone repeats across test runs. JACK hands a second client with a taken name a different one, so the port names the test builds from `client` would not match. Adding `QCoreApplication::applicationPid()` to the name keeps each run's names apart. A departing client's name lingering briefly was already handled by the counter.

For the two-peer port test, `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms relied on the backend's poll timer. Under load that timer can fire late, and the test fails for no real reason. The peers have already announced their ports, so calling `rig.backend.refresh()` directly and then checking `offered()` once is deterministic. It also exercises the same path the poll uses.

The tests should pin down every settings row as read by a separate process: the numeric-text and single-integer cases now select 1111, the array and string-list forms parse, and mixed or non-numeric values stay rejected. The port test should show both peers offered immediately after an explicit refresh, under the IDs `midiportid::forName` gives. The build must also define `THRUSELECTION` and build the helper, which still needs wiring.